Three GUI tests that print through the real CUPS queue each repeat the same preamble. It switches to the real printers, checks that the queue exists, and otherwise skips. The copies can drift, so the check belongs in one helper shared by the tests. Separately, the listing test for the main window asserts that the listing command is disabled until a system is shown. The test should only check that the command opens the "Stampa Tabulato" window once a system has been processed.

Right now the listing test that goes through the real CUPS queue calls platform::UsaStampantiReali(), then asks QPrinterInfo::availablePrinterNames() whether pdf::CODA_CUPS is present, and skips with the cups-pdf.sh hint if it is not. The slip-window test and the reduced-slip test have the same three lines. I want a single pdf::UsaCodaCups() that does both steps and returns whether the queue can be used. Each test then becomes a one-line skip with the same message. The helper probably sits with the other PDF test helpers, reachable through PdfProva.h. After that this file no longer needs QPrinterInfo or CodaCups.h, because pdf::CODA_CUPS and NomeDocumentoCups presumably come through that header too. That still needs a look before I drop the include.

Putting the switch to real printers inside the helper matters. The check only makes sense once the real printers are in use, and a caller that forgot the first call would skip for no reason.

For the main-window test I drop the EXPECT_FALSE on cmdTabulato's enabled state before a system is chosen. The test is renamed TheMainWindowsCommandOpensIt and only looks up the button after Scegli and ElaboraSistema, then clicks it. It still checks that the dialog it catches is titled "Stampa Tabulato" and rejects that dialog. Whether the button's initial state deserves its own test, and where, is a separate question I leave open. The CUPS test keeps skipping cleanly on machines without the queue.